When netlink link messages are lost, the listener re-reads the links from a dump and announces any carrier change it finds. A link that disappears in the meantime, such as a USB Ethernet adapter pulled out, is missing from that dump. Its removal is never announced, so the application keeps treating it as plugged in. After a complete re-read, every interface that was up and is now gone should be reported as removed, under its last known name.

Today CarrierStates keeps only an index-to-bool map. changed() compares against it, and learn() overwrites it. readLinks() handles a lost-message overflow by calling announceLink() for each link in dumpLinks(). Anything absent from the dump is never looked at, so a vanished interface that was up stays "up" in m_up forever and no DEV_ACTION_REMOVE is emitted. A removed link can't be reported from the map anyway, because the map has no name to put in emitEthNotifyEvent. So I'm storing a small Known struct with up and name. The name is only overwritten when an event carries a non-empty one, and changed() goes through learn() so both paths stay in step. forgetAbsent(present) erases every entry whose index isn't in the dump and returns a down event, with the stored name, for those that were up.

This is only correct against a whole dump. A truncated one would make live links look gone, so dumpLinks() needs to report completeness, and readLinks() forgets only then. In the listener, announceLink() is split so that emitLink() can be reused for these synthesised events. Tests should pin down three things: absent-and-up yields a down event with the remembered name, absent-and-down yields nothing but is still forgotten, and present entries are kept.